Two waveform test names no longer describe what their tests check. The odd-fields test claims the fields are "clipped", and the no-audio test claims the window "keeps its size". Both names should state the expected behaviour accurately, so that a failure report points at the right expectation.

The parameterised OddFields test is named AreDrawnClippedAtEveryZoom. It opens audio, types odd values into txtStartTime and txtStopTime, and, going by its name, checks the result at every zoom. What the test really pins down is that the selection still draws at each zoom and lands inside the audio's extent. "Clipped" only covers part of that and hints at a visual detail. I want the name to say both things: it draws at every zoom, and it is placed inside the audio. The instantiation and its param-name generator stay as they are.

The no-audio test writes ALONE.POS, opens it, and waits for the layout's posted events before reading the window size. The comment says the size only settles after those events, so "keeps its size" is misleading. The window ends up at its designed size, not at whatever size it had before. I rename the test to say the panel stays away and the window takes its designed size. I leave the assertions alone, but I still need to check that they compare against the designed size and don't just compare before against after.